The brain exchange reader keeps its own read-ahead buffer, with offset bookkeeping, a special case for the signature and another for large reads. This copies work that the shared stream reader in the byte-IO code already does, and it is a second place where buffering bugs can hide. The reader should read through that shared reader instead. Behaviour must not change: a read returns fewer bytes only at the end of the file, errors in records still report the record's start offset, and stream failures still reach callers as import errors naming the file.

Today `TExchangeReader` tracks `offset_` itself. `ReadSome` sends the signature read (at offset 0) and any request of `kReadAhead` bytes or more straight to `ReadFile`, which loops on `ReadAt` until it has enough bytes or gets zero. Smaller requests are served from `buffer_`, which is refilled at `bufferAt_`, with a catch that clears the buffer when a refill fails. `Next` takes its record start from `offset_`. This is a complete buffered reader of its own, and it duplicates what the stream reader in core/db/ByteIO.h probably already provides.

I'll give the class a `TStreamReader` over `file_`, starting at position 0, held by `unique_ptr`. The header can then forward-declare the class and drop `<vector>`. The destructor is already defaulted in the source file, so the incomplete type is fine there. I'll build the reader inside the constructor's existing try block, next to `OpenFile`, so any `EStreamError` it raises still becomes an `EDataImportException`. `ReadFile`, `offset_`, `buffer_`, `bufferAt_`, `kReadAhead` and `<cstring>` all go. `Next` takes `start` from `reader_->Position()`, so failure messages keep reporting the offset where the record began.

The contract that matters is "fewer bytes only at the file's end". I expect the shared reader's `Read` to treat a short read as an error, so `ReadSome` caps `n` at `Remaining()` before it reads and returns that capped count. The callers in `Next` still decide whether a short count means a truncated record. I'm keeping the catch of `EStreamError` with the "Cannot read file" prefix so the error text callers see stays the same. The "record" label passed to `Read` probably only shows up inside the stream error's own message, and I should check how that message reads once it is wrapped. I'm dropping the old choice to read the signature on its own, because the shared reader decides its own chunking.

That changes which underlying read the fault injection hits. In the port-failure test, `FailReadAfter(1)` used to fail right after the signature's own read. Now the first read probably fills one read-ahead covering the signature and the small records, so the test would no longer fail where it should. I'll make the first record's answer 200000 bytes so that it runs past one read-ahead and forces a second read, and reword the comment to "after the first read". The test should still pin down that this failure surfaces as the import exception with the file name.